The result codes for the log service are written as bare numbers everywhere they are used: 414 for a refused right, 400 for a value that cannot be serialised, 3101 for a database failure. The event log, the op log, the retry loop, the HTTP guard and the command-line error text all repeat these literals. Readers have to guess what each number means, and a typo or a drifting value would go unnoticed. I want each code to have one named definition that every user shares, with no change to the values callers see.

Today recordEvent returns 400 when the info or event data cannot be turned into binary. It returns 3101 when logEventEnvs, logStatusChange or logAudit refuse. saveEvent sets code to 3101 after onRdbmsError handles an AException. onRdbmsError itself returns 3101. retryService replays only when the result is 3101, and the HTTP guard treats 3101 as a 503 and 414 as a 403. errorText maps all three numbers to text. Because retry, the guard and errorText each compare against a literal, all of them depend on every producer typing exactly the same number. I will put named constants in one shared header, JRXResultCodes.h, and include it wherever a code is produced or tested. The jrxlog namespace files refer to them with the JRX:: qualifier.

The numeric values must stay the same. The HTTP replies pass the code through, and outside callers may match on 3101 or 414. The HTTP status 400 in the guard's option-parsing branch is a status, not one of these codes, so it stays a literal. A few saveProgress paths return 3101 for things that are not database failures, such as a missing name or untranslatable text. Changing what they mean is out of scope, so they simply get the database-failure name. A test should check that the constants still equal 414, 400 and 3101. It should also check that retryService still replays a database failure, and that errorText still gives the same fallback texts.